The semiconductor menu tests carry their own private helpers. These helpers read the text strings drawn on the scripted device, count how often a given text or a clear appears, and run the menu with scripted keys until it returns or the keys run out. Other amplifier screen tests need the same helpers. Keeping a copy in every test file risks the copies drifting apart and makes new screen tests harder to write. I want these helpers shared by all the amplifier-related screen tests, with the menu tests still checking exactly the same behaviour as they do today.

Today the semiconductor menu test file defines several helpers in its anonymous namespace. TextStrings walks CollectedTexts, splits each line on tabs and keeps the fourth field (or an empty string when there are three or fewer fields). CountText counts exact matches among those strings. ClearCount counts "clear" entries in CollectedLog. RunMenu calls StartScriptedDevice with the keys, a 640 by 480 size and a max colour defaulting to 15, then calls SemiconductorMenu. It returns false if KeysExhausted is thrown and true if the menu returns on its own. FirstTextFields and kMenuTitle sit in the same namespace too.

The need is reuse. The counting and running logic is generic to any amplifier screen test, and other test files will want to count texts and clears or drive the semiconductor menu. Because the helpers are file-local, the only alternative is copy-paste, and the copies would drift. I'll move TextStrings, CountText, ClearCount and the menu runner into a shared header and include it at the top. I'll rename RunMenu to RunSemiconductorMenu, because once it is shared, a bare "RunMenu" no longer says which menu it drives. The header probably needs the same device-scripting, string and algorithm includes these helpers depend on, so it is self-contained. That still needs a look when I write it.

I'm leaving FirstTextFields and kMenuTitle local. FirstTextFields is only used here, and its colour-filtering semantics are specific to these assertions. The title constant is this menu's own text. I could move everything, but sharing only what has a second consumer keeps the header small and avoids baking test-specific choices into common code. Since the shared helpers now live outside the anonymous namespace, their definitions in a header need to be inline, or sit in an unnamed namespace in the header, so that several test files including them don't collide at link time. I need to pick one deliberately.

The edge cases must survive the move unchanged. A log line with three or fewer tab fields yields an empty string rather than being skipped, so the positional behaviour stays intact. The runner's default max colour of 15 and the 640 by 480 device size must carry over. The KeysExhausted catch must stay narrow, so other exceptions still fail the test loudly. The ClassA loop calls the runner repeatedly, which relies on StartScriptedDevice resetting the collected texts and log each time. That is existing behaviour, but the shared version must keep calling it first.

Every RunMenu call site in this file becomes RunSemiconductorMenu with the same key strings: "c", "dz9{enter} {f1}", "a", "ahz1gc", "b", and the "bfz9"+key+"c" loop. The expectations stay identical: clear counts of 1, 2 and 3, beep count 0, title counts of 2, and AmpVariant. The build setup may need to make the header's directory visible to this test target. That still needs a look.

For verification, these tests are themselves the pin. They should pass unmodified apart from the rename, which shows the moved helpers behave as before. I'd also confirm that a second test file including the header links cleanly alongside this one. That check catches a missing inline or namespace choice, which a single-file build would hide.